When the byte sink behind the XLIFF export refuses data partway (a full disk, a closed pipe), the writer still formats every remaining unit and only reports "The XLIFF file could not be written" at the very end. A large file wastes all that work. The export should stop at the next unit once the sink has failed, still report the same error, and write byte-for-byte the same file otherwise.

Right now WriteXliff puts a QXmlStreamWriter on a SinkDevice, a QIODevice that collects bytes into a 1 MiB piece and hands the piece to the sink when it is full. When the sink fails, writeData returns -1 and the writer notes an error, but nothing in the unit loop looks at it. Only the final check on w.hasError() and device.Finish() throws. The device owns the buffering, so the loop has no boundary where it can ask "did the sink fail yet?". I am replacing the device with a SinkXmlWriter that the TS writer uses as well. It owns the QXmlStreamWriter, which writes into a QString, and encodes the gathered text to UTF-8 for the sink when asked. I call sink.HandOver() before each unit and throw as soon as it reports failure. I keep the message in one lambda, failed, so the early exit and the final sink.Finish() raise the same error. Finish probably still also covers the writer's own error state, and that needs a look.

There are two edge cases. A writer on a string leaves the encoding out of the XML declaration, so writeStartDocument has to go through the sink, which writes the declaration with encoding="UTF-8". A lone surrogate cannot be encoded, and it has to fail the file just as the device-backed writer's encoding would. Tests should check several things: the declaration is unchanged; a sink that fails on its first call makes the export throw without being handed the rest of the file; a unit whose text holds a lone surrogate fails the export.